Rotating a layer's alpha channel with a bilinear or bicubic filter is being given a faster path, like the one colour images already have, but the rotation benchmarks only measure colour planes. Single-channel planes, such as the 8-bit alpha that layers carry beside their image, have no timing at all. I want benchmarks that rotate a realistic alpha plane with each filter at a large size, so the speed of that work can be measured and compared over time.

Today `Run` always rotates the plane from `Source(w, h)`. Every benchmark therefore exercises the colour path, which is probably 24-bit. The interior routines are getting AVX-512 versions for one channel: a 32-bit gather per source row, with a plain fallback near the right edge where four bytes would run past the row. Nothing here would show whether that work pays off. So I will add a second cached source that builds an 8-bit plane of size w by h, filled with a ramp from `(x * 7 + y * 3) / 50` cast to a byte. That gives mostly gentle variation, like an alpha mask's soft edges, rather than noise or a flat fill. A separate static buffer keeps the colour and alpha sources from reallocating each other when benchmarks alternate. `Run` gets a defaulted `alpha` flag, so every existing registration keeps its current meaning without edits.

I will register one alpha benchmark each for bilinear and bicubic. Each uses 30 degrees, 6000x4000 and a single thread, with the same units, real time and minimum time as their colour neighbours. That way the numbers line up with the colour results at the same size. The 6000-pixel width means the right-edge fallback is a tiny fraction of the work, so the timing mostly reflects the vector path. Correctness belongs in the quality tests rather than here. The threaded large-image comparison against the reference rotation should cover 8 bpp as well as 24 bpp for both filters and several angles, so the new one-channel path must match the reference exactly.